The test sources do not match the project's clang-style formatting. In the INI file tests, the table of quoting rows packs several entries onto lines that run past the line-length limit, and the expected file contents in the in-place write test sit on one overlong line. Other test files have the same kind of drift. Please bring these tests into line with the formatter's output, so that running the formatter leaves them untouched and a formatting check can pass. No test may change what it checks: every row, string and expectation stays the same.

The IniFile test instantiates `IniValueTable` with a `testing::Values` list of `QuoteRow` entries. Several of its lines hold two or three rows and run too long, and so does the line that packs the `"two\r\nlines"` row together with the `"end\n"` row. Separately, `WritesInPlaceAfterTheSectionAndAtTheEnd` compares `test::ReadFile(dir / "w.ini")` against a long CRLF-separated literal, all inside a single `EXPECT_EQ` line. Nothing here is wrong in behaviour; the file just isn't laid out the way the formatter would lay it out, so any formatting check flags it.

I'll apply the formatter's layout by hand, or run the formatter and check what it produced, and leave the rest alone. For the row table I only move line breaks between rows so that each line fits. The order and content of the rows stay exactly as they are: plain, empty, leading and trailing whitespace, quoted, single-quoted, lone quote, mixed quote, semicolons, equals signs, section-like text, UTF-8 bytes, CRLF, trailing newline and a single space. For the `EXPECT_EQ` I break after the first argument and put the whole expected literal on the continuation line. I keep it as one literal rather than splitting it into adjacent pieces. Splitting would also compile to the same bytes, but keeping it whole is what the formatter produces and leaves the expected file contents readable in one place.

The part that needs care is escape sequences. A `\xC3\xA4` or `\xE2\x82\xAC` must not be broken, and no hex escape may come to sit directly before a character that would extend it. If I break a literal between a hex escape and a following letter, I have to keep the break between two adjacent literals, as the formatter does elsewhere with `"a\xFF" "b"`. Doing so leaves the meaning untouched. In this file the breaks fall only between arguments or between rows, so no literal is cut.

The other test files with the same drift, for text, registry and date/time, get the same formatter treatment in the same sweep. No test logic changes, so no new test is needed. The existing tests must still pass with identical expectations, and rerunning the formatter over these files should produce no further changes.